Polling an IMAP mail server entry has no proper failure report today. The error report only knows the steps of a POP3 dialogue. When an IMAP poll times out or is refused, the user should get a sentence that names where in the IMAP dialogue things went wrong, worded like the POP3 reports.

This header declares ComposeMailErrorReport only for a Pop3Step. The report builds its sentence from the step the dialogue reached and whether it timed out. It also takes the error detail, any TLS failure, the MailFailure kind and the server's negative reply. MailPoll now runs an IMAP dialogue too, so it needs the same report keyed on an ImapStep. I am adding an overload with identical parameters and defaults, not a separate function name, so call sites in MailPoll stay uniform whichever protocol ran. The header also has to include the IMAP step header.

In the implementation, the shared steps (resolving, connecting, connected) delegate to the POP3 wording so the two protocols read alike, and so does a time-out in the TLS handshake. A fetch that times out reuses the POP3 header-receiving phrase. Only the IMAP-specific steps get their own text. FailureSentence becomes a template over the step type, and the common body moves into a helper that takes the time-out phrase and the sentence. Tests should check that a LoginSent refusal reports the wrong-credentials sentence, that an IMAP time-out in Idling reads "waiting for news of the folder", and that existing POP3 reports are unchanged.